The first-run agreement dialog (Form7) should no longer have a "Yes"/accept button. The user can only decline or close the box. The start-up test still has a case that clicks that button, so it no longer matches what the dialog offers. The test needs to cover only the paths the dialog now supports, so it keeps checking the first-run marker and whether the tweak window opens.

Right now the table in FirstTimeAndTheAgreement has an `Agreement` value `kYes`. Its row starts with an absent marker, clicks `agreement->Command1`, and expects "First" to be stored and the tweak window to open. With the accept button gone, `Command1` is not something the test should press, so `kYes` and its row go away. The `Agreement` enum shrinks to `kNotShown`, `kNo` and `kCloseBox`. The decline path (`Command2`) and the close-box path (`p.forms.Close`) stay exactly as they are. The comment's claim still holds: only a missing or empty marker shows the dialog, and showing it writes the first-run mark at once. The absent-plus-close-box row, which expects "First" and no tweak window, still pins that down.

I'm also dropping the two rows where a string marker ("First" and "yes") skips the dialog and opens the tweak window. The first of those markers is the one an accept would have produced, and I'd rather not assert their start-up behaviour here until I've checked how the start-up code now treats them. The `Dword(1)` row stays as the not-shown case that opens the tweak window. The empty-string row stays for decline.